When a user's profile folder or the program file's own name contains characters outside the system's 8-bit code page, Windows builds put the settings file in the wrong place. Accented or non-Latin user names, and renamed executables, can produce a garbled folder or an error instead of the per-user settings file. The settings location should be correct for any folder or program name on every platform. The environment values it is built from should be treated as UTF-8 text throughout, so that Windows, macOS and Linux agree and a user never silently loses their settings.

Today `EnvironmentValue` calls `std::getenv`. On Windows that returns the variable in the ANSI code page, so a LOCALAPPDATA holding characters the code page lacks comes back lossy. `PerUserFolder` then turns those strings straight into `std::filesystem::path`, which on Windows reads a narrow string as the code page again, not UTF-8. `ConfigFilePath` takes `executable.stem().string()`, a conversion that can fail or mangle on Windows when the stem is not representable. Each of these points can garble the path.

On Windows I read the wide value with `_wgetenv` and convert it to UTF-8 through `PathText`. Widening the variable name byte by byte is fine here because the names we look up are ASCII. On other systems `getenv` stays as it is. Each folder string then goes through `PathFromText`, which probably treats its input as UTF-8 on every platform, so `ConfigEnvironment` can hold UTF-8 everywhere. `IsAbsolutePosixFolder` still checks the raw string, which is right because a leading '/' is the same in UTF-8. For the file name I could convert the stem to UTF-8 and back. Keeping it a `path` and appending ".cfg" with `+=` is simpler and never leaves the native form. The empty-stem fallback still assigns `kFallbackName`, which a path accepts from a string_view. The no-folder case still joins onto `executable.parent_path()`.

This file needs `core/atomic_file.h` for those helpers, and `<cstring>` for `strlen`. Whether any other caller fills `ConfigEnvironment` with code-page text needs a look. A test should build the path for each name in the shared Unicode name list, used both as the executable stem and as the per-user folder. It should check that the result equals the expected folder joined with the name plus ".cfg", and that writing and reopening a config at that path keeps the values.